The end-to-end faults test fails on slow machines. The connection starts before the window exists, so the window can first show up with the error already in its title, later than the error arrived. The test should still check timing meaningfully. Its failure message should also say what titles were seen.

Today the test finds an error title in the list of seen titles and requires the next title change to come between 4500 and 12000 ms later. On a slow machine the window can be created after the connection has already failed. The first title it records then already carries the error, and its timestamp is later than the real error. The gap to the next title shrinks below 4500, so the test fails spuriously. In the same area the playback side now holds a player report until the catalogue opens and applies it only then, after the state that says the program is ready. That probably shifts which title appears first.

I keep the check and only drop the lower bound when the error is the very first title (i == 0). The 12000 ceiling still pins that a retry happens in time. When the error comes later in the list, both bounds stay. I also add the joined title texts to the failure message, so a future failure shows the whole sequence.